Writing a date field with text that contains no digits, such as "ayer", silently empties the date instead of being refused. Only blank or masked-empty text (spaces and slashes) should clear a date; any other text should be parsed as a date and rejected if it does not parse.

In fieldPut, the date branch sends text to textToDate only when it contains at least one digit. Text with no digits falls to the final branch, but that branch fires only for valid non-text values. So digitless text leaves date empty and gets written as an empty date. The digit test was probably meant to spot an empty masked entry like "  /  /  ". It also catches real garbage, so "ayer" clears the field when it should throw refuse().

I'll turn the test around. Any text branch counts as blank only when every character is a space or a slash. Blank text leaves date empty. Everything else goes through textToDate and throws refuse() if the result is empty. An empty string still counts as blank under all_of, so it keeps clearing the field. The last branch then only needs value.isValid(), because text is already handled above it. A test should add "ayer" to the bad FECHAPARTO cases next to "31/02/24" and the integer 5.